Opening an EPUB gives the window no signal until the whole book is unpacked and parsed, so it cannot tell when the file was actually opened. When the reader turns pages, each new chapter's HTML file is read only once that chapter is asked for, so moving from one chapter to the next stalls on file reading. Two things are wanted. First, the window should learn as soon as the book's first bytes are read, both for a fresh unpack and for a folder unpacked earlier. Second, the chapter the reader is heading into should already be read when it is asked for. Neither change may let a previous book's text leak into the next one.

Today `startParseFile` takes only the path. `Impl::open` resets, then `ensureUnpacked` either reuses the folder whose stamp matches or extracts into a temp folder through `unpackArchive`. Nothing reports progress. Chapter texts are kept only in `textCache`, which holds up to `kCachedTexts` entries with the most recent first, and a miss reads the file synchronously. I'll add an optional `std::function<void()>` hook to `startParseFile` and pass it down. For a fresh unpack it runs right after `unzOpen64` succeeds. For a stamp match it runs in the reuse branch. It never runs for a file that is not a ZIP. `EpubWindow::start` passes its `bookOpened_`.

For read-ahead, I keep `lastRead` to learn the direction of reading and one `ReadAhead` slot: a file plus a shared_future that a worker fills through `base/Dispatch`. I use one slot rather than widening the cache, so at most one read is in flight. Since `reset()` replaces the whole `Impl`, opening another book drops the pending read. The read is also matched by file path, so it cannot answer for the new book. The test should pin down several things: the hook fires exactly once per open, also on reuse. A removed next file still yields its text forward, and backward from chapter 3. A chapter further away reads empty once its file is gone. Another book's text is right after a switch.